The configuration file has no way to name a background image. A portrait layout therefore cannot use its own backdrop and always falls back to the landscape look. I want a "background" setting that takes a file path and is read like the other keys, so each layout can pick its own image.

The setting table in this file maps each key name to a lambda that converts the raw text into a field of Settings. Each lambda reports whether the value took effect as written. There are helpers for integers and yes/no values, and "use_calculator" goes through apply_variant, but nothing handles a path. Settings now has a fixed 64-byte char array, background, so I need a converter that copies into that array with bounds checking. It rejects an empty value and anything of 64 bytes or more, and leaves the field unchanged in both cases. Using a fixed array rather than a std::string probably keeps Settings trivially copyable, and the portrait loader copies the field with memcpy.

I register "background" with the kUnused reading, the same as "use_calculator". Tests should cover a 63-byte path, which is accepted, and a 64-byte path, which is rejected with the previous contents intact. An empty value should also leave the field untouched. Finally, a test should check that the portrait layout's background replaces the landscape one while the landscape settings other than window width and height carry over.